The command-line sweep reports whatever the analysis produces, even when the result cannot come from any real part. If the open and short recordings are swapped, the inputs are reversed, the sense input is inverted, the device isn't connected, or one channel slipped a sample partway through, the user still gets a normal-looking table or plot with no hint that it is wrong. Non-finite values are also written as "inf" or "nan", which breaks JSON and is awkward in CSV. The CLI should flag such sweeps with a clear likely cause, warning on a few stray points and failing when the curve is unusable. It should also always emit valid CSV and JSON.

Right now `FinishSweep` computes the run, writes the plot if asked, and hands the points to `PrintSweep`. Nothing judges them. `PrintSweep` formats every value through `Number`, which is plain `%.6g`. A magnitude or phase that comes out infinite or NaN is therefore printed as "inf" or "nan". In the JSON branch that makes the whole document unparsable, and in CSV it gives downstream tools a token they may not accept. I want a small `Cell` helper that writes `null` in JSON and an empty field in CSV for non-finite values. It applies to both the point rows and the speaker parameter block. `Number` stays as it is for the places where it is fine.

The larger gap is plausibility. The shared reading checks already give me `OpenReadsAsShort`, `CheckReading` and `SummarizeFaults`, and the sweep window is getting the same checks, so the CLI should use those predicates rather than write its own thresholds. I'll split the work in two. First, `CheckSweepStandards` runs before `Compute`. When the run has both an Open and a Short stage, it compares their per-step ratios and throws an `InputError` if the open reads as shorted at more than half the frequencies (`count * 2 > open.size()`). Running it first means a swapped pair of recordings fails with a specific message instead of producing a nonsense curve. The loop stops at the shorter of the two step lists, but the denominator is the open list's size. That is fine when the stages match, and worth a glance if they might not.

Second, `CheckSweepPoints` runs after printing. It classifies each point against the series resistance from `run.Setup()`. If no point is faulty it returns quietly. I'm relying on `SummarizeFaults` reporting `first == points.size()` in that case, which also covers an empty sweep. If every point reads as open leads, it says the device is probably not connected. Otherwise it builds one message naming the count and the first bad point. The wording depends on whether that point is open-like (|Z| ± uncertainty) or has a resistance below zero beyond its uncertainty (R ± uncertainty). A slip-shaped pattern with any negative points (every point from the first fault to the end) becomes an error that suggests a lost sample. More than a tenth of the points being bad (`count * 10 > points.size()`) becomes an error that points to `--reverse`, an inverted sense input, or swapped standards. Anything less is only a warning on `err`, because a few stray points at the band edges still leave a usable curve.

I considered checking points before printing, so that a failure leaves stdout empty as the header promises for compute failures. But the data is still useful for diagnosing the wiring. So I print first and check afterwards, and I update the header comment to say so: the standards are checked first, and the printed points are checked after. Putting the checks inside `PrintSweep` would mix formatting with judgement, so they stay separate and declared in the header.

On edge cases: the message buffer is 256 bytes, with `%zu` for the counts, which is ample for the fixed text. The all-open check must come before the slip and ratio checks so that an unconnected device gets the clearest message. `points[summary.first]` is only indexed after the no-fault early return.

Tests should pin down several things. NaN and infinity become `null` in JSON and an empty cell in CSV. Swapped open and short stages throw before any output. One negative point among twenty gives a warning and no error, while three among twenty fails. A tail of bad points from some frequency onward names a slip. A device that is open everywhere gets the "is it connected?" message.